The unattended-start test accepts any exit status from 0 to 2, so it would pass even if the check exited with the wrong code. Each case should pin the exact status expected. The check of a station whose newest product is years old must report CRITICAL, and a scheduled run must succeed. A regression in status handling then fails the test.

The test runs the program under strace for four cases: the check with no display, the check with a display named, a scheduled run writing metrics, and a run that writes a picture. For each it asserts whether the GUI libraries were opened. For the exit status it only checks that the value lies between 0 and 2. That range lets a check that wrongly says OK or WARNING pass. It also lets a scheduled run that exits 2 instead of 0 pass, so the test guards the GUI loading and little else.

The fixture's newest product is years old, so the check's outcome is known: CRITICAL, status 2. Both closing runs should end in 0. I will add a status field to each Case with a short comment on why the check is CRITICAL. The two range assertions then become one exact equality. The -1 sentinel stays, so if the program never reported a status the test still fails. No other file has to change for this test.